The plain-text listing of a project prints the file path and each member's code, name and test date exactly as stored. If any of them contains control characters, the listing can move the cursor, clear the screen or change the terminal's title instead of showing the text. Those characters should appear as visible escapes, and the Chinese text should stay as it is. Separately, when `sample --raw` cannot create its output folder, the error is an untranslated system message and should read like the tool's other file errors.

Today printText writes the path straight after "文件：". It builds each row from gbkToUtf8 of the member's code, name and test date. It also reuses the converted code in the notes about stored pass rates and averages that differ from the readings. Nothing filters these strings, so a stray ESC, BEL or CR in a member record or in the path goes straight to the terminal. The data comes from instrument files and user-supplied paths, so the listing cannot assume these fields are clean.

I'll add a small helper, printable, that walks the bytes. It replaces anything below 0x20, and 0x7F, with a backslash-x escape in two uppercase hex digits, and passes every other byte through. Bytes of 0x80 and above are left alone, so multi-byte UTF-8 from gbkToUtf8 survives intact. Tab and newline fall below 0x20 and get escaped too. That is what I want inside a table cell, where a raw newline would break the row anyway.

I'm escaping rather than dropping the characters so the user can tell the field holds something unusual, and two different names don't collapse into the same visible text. I'm not putting this inside gbkToUtf8 or the model. The stored data should keep its real bytes, and the change is only about how the terminal listing presents them. printJson goes through its own path, and I'll check separately that its string writer escapes control characters as JSON requires.

For placement, I'll escape the code once, when it is computed, so the notes and the table cell both get the escaped form. Name and test date are wrapped where the cells array is built. Column padding is worked out from displayWidth on the cell text, so I need to escape before measuring. The escapes are plain ASCII, so an escape sequence counts four columns and alignment still holds.

In commandSample, the failure to create the `--raw` output folder currently joins the path with ec.message(), which gives English system text. The other writers already use fileErrorMessage(prefix, path, errno), so I'll pass "无法创建文件夹", the output path and ec.value(). That is probably the errno value for filesystem errors on this platform, but I should confirm that fileErrorMessage expects exactly that. While in this file I'll also rewrap the two long usage messages for `--timeout` and `--usb` to the line length. Their text does not change.

A test should build a project whose member name holds an ESC byte and a newline, and whose code holds 0x7F. The text listing should then contain the escaped forms in uppercase hex with no raw control bytes. Chinese characters in the same fields should come through unchanged, and the columns should stay aligned. A path containing a control character should be escaped the same way on the "文件：" line. A note triggered by a differing pass rate should show the escaped code. A sample run with `--raw` pointed somewhere a folder cannot be created should report the failure with the "无法创建文件夹" wording instead of a bare system message.